Matching a document against a large vendor memory is slow because all the counting and scoring runs on one thread. Large memories should be counted and scored in parts on several threads, giving exactly the same per-vendor scores. The 1000-vendor benchmarks should then show how long a caller actually waits, not only the calling thread's CPU time.

Today `fingerprintScores` builds a single `GramFrequencies` over every known vendor on the calling thread. It calls `finish()` to fix the weights, and a `DocumentWeights` helper scores each fingerprint. I am changing this so that a large memory is split into up to four shares, each counted and scored on a thread of its own while the caller waits. Each share's counts are merged through a new `add` and `forEach`. That means `finish`, `indexOf`, `weightAt` and `absentWeight` go away. Merging counts is valid because the shares cover disjoint sets of vendors, and document frequency simply sums across them.

The three BM_Match1000Vendors benchmarks report CPU time by default. Once the work happens on worker threads, the calling thread mostly sleeps, so its CPU time would look falsely tiny. I am adding `UseRealTime()` to those three so that they measure wall time. BM_Fingerprint stays single-threaded and keeps its default. The test should check that a large memory with repeated fingerprints and an empty vendor scores each vendor exactly as the per-vendor best `similarity` does, and that the document's own vendor scores 1.